The day-long playtests use two crude players: a prompt one that does everything instantly, and a slow one that is the same but takes each order ten seconds late. Neither plays like anyone real. They also assume a kitchen from a hand-kept purchase list that can drift from what the shop actually offers. I want the day played by an expert who acts the moment the waiter is free, and by human-like players who pause to think, click one thing at a time, sometimes fetch the wrong dish and sometimes overlook a guest. Every run should be reproducible from a seed, should report the money earned, and should use the kitchen the shop could really have sold by that level.

Today `playDay` takes a `lateness` in seconds. It keeps a `noticed` map of when the player first meant to take each guest's order. While `now` is below that time plus `lateness`, the guest's table is disabled so `nextClicks` skips it. Apart from that delay the player acts at once and sends every click the fixture suggests. The rating test then checks that prompt service holds the rating and slow service lowers it. `startLevelBought(n, bought)` applies every `purchaseSchedule()` step whose `before` is at most n, or nothing at all.

This slow player is only a delayed expert. It never hesitates between clicks, never makes a mistake, and only ever lags on taking orders. "Ten seconds late lowers the rating" is a claim about a player nobody is. What I want to pin down is different: an expert wins and earns the medal, and a reasonable human still wins. So I am replacing the float with a small style description. It holds a name, a thinking-time range, a share of wrong fetches, and a share of overlooked guests. There are three presets: the expert, a good human who thinks 1 to 2.5 seconds, and a careless human who thinks 3 to 5 seconds and gets 15% wrong fetches and 15% overlooks. A style counts as human when its upper thinking bound is positive.

For a human, the pause starts at the last successful click, so it overlaps the waiter's walk. After each click `thoughtUntil` becomes `now` plus a drawn pause, and the loop only ticks until both the waiter is idle and the thought is over. A human also trims the clicks to the first one, since each decision is a single click. The randomness must not disturb the game's own `cRandom` stream, or the expert and the human would face different days. So the player gets its own `std::mt19937`, seeded from `m_seed`. That means `m_seed` becomes a fixture member that `startLevel` also passes to `cRandom::srand`, and `print` can report it.

Overlooking is decided once per guest, when the guest is first recorded in `seatedAs`. The guest is seen again once the warning overlay is visible. Overlooked tables are disabled while the clicks are chosen. The "sat down first" search now checks `isDisabled()` instead of searching `unseen`, and the tables are re-enabled only after that search, so an overlooked guest can't be picked as the earlier one. Wrong fetches swap the refrigerator and the cake station, or one ice-cream dispenser for another. The swap only happens when the alternative exists and isn't disabled, and it returns nothing otherwise. That way a level without a second choice plays cleanly. I'm assuming the ice-cream station really is a `cIceCreamTable`, as the cast requires; that still needs a look.

The kitchen now comes from a purchase plan that replays the shop level by level. It is built once as a function-local static, and its `kitchen` row for level n sets each field up to `kitchenFields`. Because it is built only once, the lambda captures the first fixture's `this`. I should make sure `planPurchases` calls that lambda only while building the plan. The schedule header goes away, so the sample-levels check of the old schedule is rewritten to check the plan instead: only offered steps, at shop prices, paid for by earlier goals. `cDayFigures` gains `money`, taken from `cash()` at the end of the day.

The rating test is parameterised over expert and good human. Both must leave `m_unclickable` at zero and earn at least the goal. The expert must still end at or above the starting rating, with at most two walk-outs and at most one guest never seated, and must reach `getExpert()`. The good human must end with a rating of at least 35. The careless style is left for exploratory runs.